Giving back an unused "Last SN" can issue a number twice. It happens when another running copy's operator sets a lower number and then takes a range that reaches this copy's taken number. The store's value looks untouched, so the step-back goes through. A return must never re-issue a number another copy may have given out.

Today RegReturnLastSn steps the store back to taken only when the stored "Last SN" equals taken + 1. That check assumes nobody else moved the number. Another copy can write the store so that it still reads taken + 1 even though taken was handed out there. For example, its operator sets 50 and it then takes 51 numbers, handing out 50 through 100. This copy took 100 from a store at 100, so the store then reads 101, and the return would rewind it to 100, reissuing 100. Comparing values can't see this, so I need to know whether another copy wrote since my take. The per-copy tracker g_ownLastSn already gets told when the store is overtaken, so I'll keep an overtaken flag per file there. It gets a mayGiveBack query, and the return refuses unless the flag is clear. I'll also compute the store path once.

The test saves 100 and takes 100 here. In another copy it sets 50 and takes 51, which must yield 50. Back here it returns 100. The next take must give 101, not 100. The header comment for RegReturnLastSn needs updating as well. When the overtaken flag resets after a fresh take still needs a look in the tracker.